The new batch printing loops need to justify label lines the way the label block printer does, but the justification helper is a protected static member of LabelBlockPrinter. That helper also takes the text width only as a whole twip count, while the batch paths measure widths as fractional values. Justification should be available to the batch loops, take a fractional width, and keep the same rounding, so both paths place text identically.

Today justifiedX is a protected static member of LabelBlockPrinter, taking an int labelWidth and a qint64 width. Code 0 returns left, code 1 returns left plus the difference, and any other code floors half the difference. The batch Loop measures width through Path::width, which returns double, and passes b.LeftPos as the left and prod.LabHt as the label extent. It cannot reach a protected member, and a whole-twip width would round before justifying. I am making justifiedX a free function in the printing namespace, declared beside LineLayout, with a qint64 labelWidth and a double w. Deriving Loop from the block printer just to reach one formula would be wrong. Copying the formula would let the two paths drift apart.

With a fractional w, the right-justified case now also needs a floor, so a fractional remainder drops rather than being added. The centred case keeps its floor of half, so on an odd difference the extra twip goes to the right side. The declaration comment should say exactly that. A test should pin code 0, code 1 with a fractional w, centring of an odd and an even difference, and an unknown code falling back to centred. Any other callers of the old member probably need a look, since the signature changes.